A table view can be saved as a picture only at its exact size on screen. Any other size is refused with a message saying a table view is saved at its size on screen. Treemap views can already be saved at any size up to the 8000-pixel limit. A table should work the same way. At a larger size the picture should continue past the rows the window shows, starting from the current top row. A fitted table, where every row shows in the window, should be fitted to the picture's height. Saving must leave the on-screen grid exactly as it was.

Today `TableFrame::renderPicture` compares the requested size with `pictureSize()` and fails on any mismatch. When the sizes match it reads the window back with `grabWindowImage`. That readback is fine at screen size, but nothing on screen exists to read at 1600x1200. The grid has to be drawn again, off screen, for the requested area.

The treemap export already draws into a framebuffer object of the view's own GL context, so fonts and textures are there. I want that buffer shared, so the framebuffer lookup and the RAII buffer move out into a shared offscreen-buffer header. The grid can then use the same machinery. The cell drawing code is the hard part. `wxGLGrid::DrawColumnCells` and `CTableGrid::DrawColumnCells` both ask the cell window's `GetClientSize` for the area height and `CalcUnscrolledPosition` for the scroll offset. Band clustering and per-pixel-row cell picking depend on those two values, so a picture drawn with them would stop at the window's height. One option is to resize and rescroll the real window temporarily and restore it afterwards. That would fire size events, disturb the cache and risk a visible flicker. Instead I add `GetCellAreaSize` and `GetCellAreaScroll`. They return the window's values normally and a picture's values while one is being drawn, held in `m_pictureArea` and `m_pictureScroll`, with width 0 meaning no picture. Both `DrawColumnCells` overrides switch to these accessors.

The new `wxGLGrid::RenderPicture(width, height, image, error)` draws the labels above the cells into an offscreen buffer and returns an RGB image top-down. It starts at the current top row and left column. For a fitted table, with rows below a pixel, the row scale is recomputed so the last rows reach the picture's bottom. It then puts back the window's row height and scroll. Sizes from 1 to `maxPictureSide()`, which is 8000, are accepted. It returns false with a reason when the grid is not on screen, the size is refused or drawing fails. `TableFrame::renderPicture` keeps the screen grab when the size matches and otherwise calls this method. A null `m_grid` now gets its own error message.

Edge cases to watch:
- The scroll offset must survive. `CalcUnscrolledPosition` has to match before and after.
- `GetFloatRowHeight` must be unchanged afterwards.
- The window's cached cell picture must be byte-identical when re-rendered, so GL state such as the bound framebuffer and viewport is restored.
- An oversize request must still name the 8000 limit in the error.

The test builds a 3000-row table and scrolls a few hundred rows down so "from the top row" actually means something. It saves once at screen size and once at 1600x1200. The top-left area, labels plus cell client size, should match the screen picture up to a small tolerance of at most one pixel in 500 differing; the scroll bars are the expected difference. Every 97-pixel band below that area should carry some ink, which shows the rows continue. After saving, the grid's geometry must be unchanged and `cells->Render()` must reproduce the same `GetPicture` bytes at the same size.

For the fitted case, `SetFloatRowHeight(0)` brings rows below a pixel. A 700x1500 save must then show name bars in column 1 near the top, at 600, at 1200 and at 1497. At the window's row height those bars would end about a third of the way down. Finally, 8001 wide must fail with "8000" in the error.